The waves view forgets what it last painted in three separate handlers, one each for resize, show and hide. Each repeats the same reset, and nothing explains why it is there. I'd like one place that handles all three with the reason written down, while keeping exactly today's behaviour: the last paint is discarded on each of these events, and showing or hiding still tells listeners the animation may need to start or stop.

Today WavesView overrides resizeEvent, showEvent and hideEvent. Each calls the QWidget base handler and then resets m_shown. The show and hide handlers also emit shownOrHidden. Going by the comment I want to add, m_shown probably holds what the window's image contained after the last paint. The three bodies are nearly the same, and why the reset is needed is never said. The file also has to include QResizeEvent, QShowEvent and QHideEvent just for these signatures.

I'll override the general event handler instead. It lets QWidget::event do its normal work first, which still dispatches to the specific handlers. Then it switches on the type: Resize only resets m_shown, while Show and Hide reset it and emit shownOrHidden. It returns whatever the base returned. This keeps the old order, base handling before the reset and the signal, so behaviour should not change. One commented switch says all of this in one place. The three declarations in the header give way to a single event override, and the three event includes can go.

A test should check three things. A resize invalidates the cached paint without emitting. Each show and each hide emits shownOrHidden exactly once. The return value of the base event handling is passed through unchanged.